The vCard import benchmarks only measure files whose lines end in CRLF. Many programs write vCard files with bare line feeds, and the import has to handle those just as quickly. Nothing catches it today if the time to find line ends depends on which style the file uses. We want a benchmark that imports the same catalog of 10,000 and 100,000 cards written with LF line ends, so its timing can be compared directly with the CRLF import.

The benchmark file has BM_VcardImport, which feeds the prepared catalog's cards (CRLF-terminated) straight to VcardImport::importBytes. It also has variants that read the cards whole first, or that use matching. The import command now goes through importFile and the byte-level path, and ClientIntake gains a prepareNew that takes field bytes directly. Line splitting is therefore probably done over raw bytes, and that is where a CRLF-only fast path could hide a slow fallback for LF files.

I am adding BM_VcardImportLineFeeds instead of making BM_VcardImport take a line-ending parameter. A separate entry keeps the existing benchmark names and results comparable, and it reads plainly in the output. It takes prepared.cards, copies it, replaces "\r\n" with "\n" outside the timed loop, and otherwise mirrors BM_VcardImport exactly. The host, session, catalog builder and "Импорт" group are set up while timing is paused. The call is importBytes with MatchKey::None and host.now(). DoNotOptimize is applied to summary.added, and the session is torn down while paused. That way the only difference from BM_VcardImport is the line endings.

One edge case: the replacement has to happen on a copy, because prepared.cards is shared by the other benchmarks. Registration uses the same args 10000 and 100000, milliseconds, and Iterations(1), like its neighbours. A single pass is what those imports use, since each iteration builds a fresh session anyway. Correctness for LF input belongs in the unit tests, not here. This benchmark only shows whether the timing drifts from the CRLF case.